The tree operations in the model (saving, loading, initialising, pasting device text, inserting devices from text, importing a device file or a dropped file) act on one implicit global tree that they reach on their own. A caller cannot say which tree an operation is for, and a test cannot hand one in. It can only reach into the shared root. We want each of these operations to take the tree it works on from its caller, so the data they touch is explicit. The transfer tests must keep checking exactly the same behaviour against the fixture's tree.

Today the transfer tests call PasteDeviceText(target, text), InsertDevicesFromText(group, text), ImportDeviceFile(path), ImportDroppedFile(path) and SaveTree() with no tree argument. The functions find the tree themselves. The sibling tests do the same with LoadTree and InitTree, and they reach the root through a global accessor, treeRoot(), which they destroy and reset by hand between a save and a load. Every one of these calls depends on a single hidden tree. That is the coupling I want to remove: an operation that pastes into a group or writes the file should be told which tree it belongs to.

On the model side, I am changing the signatures so that the tree comes first. The tests then need a way to name the fixture's tree. Rather than have each test file build or look up its own, I plan a small shared test header with one accessor, TestTree(), that returns the tree the fixture works on. Judging by how it is used, the tree exposes its root as an owning pointer, reached with .root.get() and cleared with .root.reset(). The transfer, tree-file, observer and certificate tests all include it and pull the name in with a using-declaration, so the call sites stay short. I considered giving the fixture a member for this. A free accessor also works in places that have no fixture at hand, such as MirrorObserver::endReset, which rebuilds from the root.

In this file the change is mechanical. Every call that used to find the tree implicitly now receives TestTree() as its first argument. The other arguments and all expectations stay as they are: the numbered copy names such as "Door (1)", the kept uuid, the refusal of nvr as a paste target and of text longer than kMaxTreeFileBytes, the log line pointing at line 2, the zero byte that ends the clipboard text, the 48-character name rule, the stop at kMaxViewableEntries, and the dated copy left when importing an older file. Helpers that take a record directly, such as DeviceText, PasteTarget, Names, FindByName, RenameEntry, CountViewable(&root()) and IsDeviceFileName, keep their current form. So does LoadTreeText(root(), ...) in the certificate test.

The edge cases to keep intact are the ones where the tree's identity matters. The oversized-text and wrong-target pastes must still return -1 without touching the tree. A failed import of a missing file must still reuse the default entries and not add them twice, including under a renamed top entry. The save-destroy-load round trips in the other tests now reset TestTree().root instead of the global. This only works if the fixture's root() and TestTree().root are the same tree, which I should confirm in the fixture and in the new header.

Beyond these test files, every production caller of these functions needs the tree passed in: the main frame's drop handler, the paste and import commands, and start-up initialisation. I still need to go through each one. Any remaining use of the old global accessor should probably go at the same time, so that nothing keeps two ways to reach the tree.

The tests themselves pin down the contract. After the change, each operation must produce exactly the observable results it produced before, now against the tree it was given. The observer test goes further and checks that loading, pasting and importing through the passed-in tree still notify every entry in step, ending with 10 viewable entries.